Two places work out where the user's own game data goes: maps received from hosts, and recorded demos. Each repeats the same XDG_DATA_HOME / ~/.local/share lookup. The rule should live in one place, so the two folders cannot drift apart and any later kind of kept data picks up the same rule.

Today receivedMapsFolder and defaultDemoFolder each read XDG_DATA_HOME. Each uses it only when it starts with '/', appending "/quillstep/maps" or "/quillstep/demos". Otherwise each falls back to HOME, when that is set and non-empty, with "/.local/share/quillstep/...". With neither, each returns an empty string. The only difference between the two is the last path segment. I'll add keptDataFolder(what) next to dataPath in the data-folder module, since that module already deals with where data lives. It takes the subfolder name and keeps the same checks and the same empty-string result. Both callers then become one-liners. The demo file has to include world/DataFolder.h, and DataFolder.cpp needs <cstdlib> for getenv.

Edge cases stay as before. A relative XDG_DATA_HOME is ignored, an empty HOME with no usable XDG_DATA_HOME gives "", and callers still have to handle "". Tests should set and unset the two variables. They should check the exact paths for "maps" and "demos", that a relative XDG_DATA_HOME falls through to HOME, and that the result is empty when neither variable is usable.